The main window is handed the lobby's door when it is made, but the lobby's pieces (invitations, player panel, talk, watch timer) only exist after the window. So the lobby has to be attached piece by piece later, and until then its calls do nothing. This ordering is fragile: a who line or an invitation arriving early is silently dropped.

The wanted outcome is that the window no longer holds the lobby at all. The lobby's work during load, the offline reset and exit should still happen at the same moments and in the same order. The lobby should be built once all its pieces exist.

Today MainWindowParts carries a Lobby& reference, and the window calls it directly at several points. During load it calls loadFriendsFile after a first run, then resetAutoInviteList, clearPlayerLists, createPlayerMenu, loadGagList and finally resetLists. neutralizeSettings calls clearTalkPanes, clearKibitzPane, clearPlayerLists and resetAutoInviteList. unload ends with closeWindows. Because the window needs the lobby at construction, the lobby is built first with callbacks back into the window. Its pieces then have to be attached one by one afterwards. That two-phase setup is the root of the trouble.

The window already tells other rooms about its exit steps through signals that are connected afterward. I'll extend the same pattern to the lobby's steps: friendsFileDue, autoInviteListDue, playerListsDue, gagListDue, talkPanesDue, kibitzPaneDue, lobbyListsDue and lobbyWindowsDue. Each is emitted where the direct call stood, so the order stays the same. playerListsDue and autoInviteListDue are emitted both from load and from the offline reset, and both paths need to keep firing. createPlayerMenu is an empty override in ServerLobby, so I drop that call rather than giving it a signal. I could instead keep a lazily attached pointer or a late setter on the window. But that keeps the same "nothing until attached" hazard the signals remove.

Other code has to change with this. Program must build ServerLobby after its pieces and connect these signals before load runs, probably along with the exit connections. The auto-invite add should stop going through the player wiring. The forward declaration of Lobby and the session/lobby.h include go. A test should check the order of emissions during load and neutralizeSettings, and that friendsFileDue fires only when firstRun.ran is set. It should also check that lobbyWindowsDue comes last in unload, after dialogsDue.